Today a run that enters no game into the highscore table leaves Highscore.dat unwritten. Shutdown should always write the table it holds, so a player's folder ends every run with a complete file, defaults included. The installed-launcher test must expect that file, with the default bytes.

The installed-launcher test runs the game in the player's own folder and quits without entering a name. It currently asserts that no Highscore.dat appears there. It also checks that gfx and snd are symlinks into the installed data. Under the new rule, shutdown's save writes the table whatever the run entered, so this run leaves the default table behind. Saves made earlier in the run still wait for an entered game, which is probably what SaveNewHighscores covers in the unit test. The assertion therefore becomes a byte comparison of FileBytes on the player's Highscore.dat against DefaultFileBytes. That needs the highscore_bytes support header.

The symlink checks stay as they are. What this test should pin down is narrow. The file lands in the player's folder, not in the installation. Its content is exactly the default 400-byte table, not just some file.

The same expectation has to change in every end-to-end test that quits without entering a game. That covers the screen flow, the close-during-wait, the real-window and shell tests, and the replay recording. Each one should now compare the file to the table the run began with.